The auto-filler proposes answer words that can never be numbered against the quotation. Each quotation word can give an answer only one of its letters. So a word like PAPER, which needs two Ps, is impossible when only one quotation word holds a P. The filler should reject such words whenever quotation words are supplied, so that every fill it offers can actually be numbered.

Today `Allowed` rejects a candidate only if its stem is banned because it is a quotation word's stem, if it is explicitly excluded, or if its stem is already used. Letter availability is checked only against the pool totals. Nothing looks at how those letters are spread across the quotation words. Numbering lets an answer take one letter from each quotation word at most, so the real limit for letter c is the number of quotation words containing c. I'll compute that count per letter in the constructor, using CountLetters on each quotation word and saturating at 255. I'll store it in a `spread_` array that defaults to all 255, so that a request with no quotation words imposes no limit. `Allowed` then requires every entry of w.counts to be at most `spread_`. It loops over 32 entries because `WordCounts` is wider than the 26 letters, and the unused slots stay at 255 only when no quotation words are supplied.

The existing filler test that used only "APPLES" no longer fits this rule. With a single quotation word, APPEL's two Ps can't be numbered. It needs two extra quotation words covering the same letters. A new test should pin the boundary with a single-word list holding "paper". The quotation words AP and PRE fill it. APP and RE don't, because the Ps sit in one word.